The image-format test finds its helper script, png_chunks.py, through a source path fixed at compile time. When the built tests run against a moved or relocated source tree, that path is wrong and the PNG chunk check fails. The test should find the script through the same source-tree lookup the other tests use, so it keeps working wherever the tree sits.

Right now the PNG round-trip test pastes the TYX_SOURCE_DIR macro into a string literal to build the python3 command for png_chunks.py. That path is fixed when the test is compiled. It only works if the sources are still at that exact place when the test runs. Several other tests invoke python reference scripts or load fixtures the same way, and they are moving to Tyx::Testing::sourceFolder() from support/TreeFolders.h. This test should follow, so that one helper decides where the tree is.

I include TreeFolders.h and build the command with sourceFolder(), which returns a std::string. The macro worked by joining adjacent literals, so the first literal piece now has to be a std::string, or has to be joined to one. Here "python3 '" plus the returned string already gives a std::string, and the rest of the chain, ending with path, still works. The pngcheck call and the quoting around the path stay the same. The test itself should still require the chunk walk to succeed. If sourceFolder() resolves to a tree without the script, the command fails, and the ASSERT prints its output.